The main output window has no way to read back through the scroll-back while new text keeps arriving below. It also has no setting to stop a screen reader from announcing the player's own echoed commands. Players want a split view with an adjustable tail and an option for sending to rejoin it. They also want to choose whether their commands are announced, and all of these choices should persist.

The settings table is where each persisted option gets its key, its section, its file label, its write format, its default and its limits. The scroll-back length is the last window-section entry today. The split output view, its divider, the join-on-send behaviour and the screen-reader announcement all need somewhere to keep the player's choices. So I add three window entries after ScrollbackLines. I follow the existing comment that says new keys go after those every client knows, so older clients skip them. SplitTailShare is a number defaulting to 33 with limits 10 to 90, since a tail at 0 or 100 percent would hide one half. SplitJoinOnSend and AnnounceOwnCommands are flags defaulting to 1, which keeps today's behaviour of following the end and reading everything.

The SettingKey enum needs matching members in the same place. The General page gets two switches loaded and saved through the flags. MainWindow reads the share and writes it back when the divider is dragged. The round-trip test's changed preferences should set both flags to 0, so saving and loading pins down non-default values. A test should also check that a share outside 10 to 90 is clamped or rejected the way the table's limits specify.